The names of host-to-page events are written as loose string literals scattered across the native code: the Google login result and error in the login header, and the window close request in the shell. Now a new "download finished" event is coming. All event names should come from one shared place, so the page and host cannot drift apart on spelling.

The Google login header defines EVENT_RESULT and EVENT_ERROR as its own literals, "google-auth-result" and "google-auth-error". The window shell keeps a private CLOSE_EVENT, "window://close-requested". I am also about to add a download-finished event, which the shell emits after WebKit saves a page's Blob. A fourth name written in place would be one more spot where a typo quietly breaks the page listener. So the names go into a shared main/host_events.hpp under an events namespace.

I keep the google_auth constants but make them alias events::GOOGLE_AUTH_RESULT and events::GOOGLE_AUTH_ERROR. That way callers of EVENT_RESULT and EVENT_ERROR do not change. The values must be exactly the old strings, because the page already listens for them. For the shell, emit_on_main takes a std::string, so the string_view constants need an explicit conversion there. A test should pin each constant to its exact string.